Opening a folder with a very large number of matching files is slow: the file list reads every file's size and modification time up front, though only a screenful of rows is visible at once. The list should appear quickly and still show correct sizes and times for the rows on screen.

Today FileViewModel::SizeText and TimestampText simply format the size and modified fields stored in rows_. Those fields are filled because ListFiles asks DirListing::ListMatchingFiles for full detail, which on Linux costs a status call per matching entry. I want ListFiles to request only names and kinds. The model then fills in a row's size and time the first time either is asked for, by calling the new FileSystem::ExamineEntry with folder_ and caching the result in the entry. Because SizeText and TimestampText are const, rows_ has to become mutable. A private helper, Examined, keeps both accessors using one path.

If the file has vanished, ExamineEntry returns false and leaves examined unset. Both columns then show an empty string, not a stale zero, and the row is tried again on the next paint. Entry needs an examined flag that defaults to true, so existing full listings are unaffected. The kinds-only reader clears it. ListMatchingFiles gets a Detail parameter, and ReadFolderKinds gets a filtered overload. The test should check that a kinds-only listing returns the same rows as a full one, including a symlink and with the folder excluded. After ExamineEntry, each row's size and time should match the full listing, and a missing name should fail and stay unexamined.